Loading table files can become extremely slow when a file's keys are chosen adversarially or just happen to line up badly. The code tables (raw value to meaning) and the element, sequence and code-table maps in TableSet are keyed directly by integers read from those files. A file whose keys are all multiples of the bucket count lands every entry in the same bucket, so loading degrades to quadratic time. Loading should stay roughly linear whatever key values a table file contains, and bucket placement should not be predictable from the file contents.

Today CodeTable and the three private maps in TableSet (elements_, sequences_, code_tables_) are plain std::unordered_map over std::uint64_t or std::uint32_t keys with the default hash. On common standard libraries that hash is the identity, so the bucket index is just the key modulo the bucket count. The keys come straight from table files, so whoever writes the file controls the bucket placement. Keys that are all multiples of the bucket count collide in one chain, and every insert then scans that chain, which makes a load quadratic in the number of entries.

My fix is a custom hash functor used as the third template argument of every map keyed by table codes. It runs a splitmix-style 64-bit finaliser over the key plus a per-process seed. A fixed mix alone would still let someone precompute colliding keys, so I draw the seed once per process from getrandom with GRND_NONBLOCK. If getrandom returns anything other than the full eight bytes, I fall back to mixing the address of a stack local with the steady_clock count. The seed lives in an inline const variable so the whole program shares one value. Adding the key to the seed wraps in unsigned arithmetic, which is fine. I keep std::unordered_map and only change the hash. Switching to another container would be a much larger change, and the header's note that node-based maps keep entries in place still has to hold. The uint32 maps widen the key to uint64 on the way in, so one functor serves all of them.

Other code that names these map types must take the new hash too. The scratch groups map passed into load_table_d and created in from_bufr4_45 is an example, so I also need to search for any remaining spelled-out map types. A test should load a table whose keys are all multiples of a typical bucket count and check that lookups still return the right meanings. It should also check that the bucket sizes stay small, since a timing assertion would be flaky.